At the student login, a right class PIN wipes an address's whole failure count, including refused teacher PINs. Every student knows the class PIN, so someone can guess the teacher PIN a few times, log in as a student, and keep guessing without ever reaching a block. A right class PIN should forget only refused class PINs. Refused teacher PINs should stay counted until a teacher PIN is accepted at a login.

Today `attempt` takes the address, a `pinMatches` callback and an `OnSuccess` value. On a right PIN with `OnSuccess::forget` it erases the address's entry, whichever PIN was tried. `handleVerify`, the student login, passes `forget`, so a right class PIN clears failures that teacher routes recorded on the same shared per-address entry. The cause is that the entry does not know which PIN failed. I considered letting the student login pass `keep`, but then students who mistype the class PIN would keep those failures after getting it right. I also considered separate counters per PIN, but the header describes one lockout and one block per address. So I add a `PinKind` argument that defaults to teacher, which leaves every current caller as it is. Only `handleVerify` passes the class kind.

On a refusal, `recordFailureLocked` now returns the `Entry&`, and a teacher refusal sets a flag on that entry. On success with `forget`, the entry is erased if the PIN was a teacher PIN or if the flag is unset. Once any teacher refusal is in the count, a class PIN success keeps the whole count, class failures included. The flag clears only when the entry is erased. Tests should show three things: class-only failures are forgotten, four teacher failures survive a class login and the fifth blocks, and a teacher login after the block clears everything. A handler-level test should cover the same pattern through both logins.